The first load of a logger's recording is slower than it should be. Before the load, the window makes its 2D trace images, and these use up the free memory the analysis left in the heap. The load's own allocations on its thread then fault in fresh pages one at a time: its per-load arrays, the decode's read buffer and the passing arrays of the post-load steps. On some machines each fault costs tens of microseconds. I want that memory already mapped when the load starts. A load must leave exactly the same rows and arrays as a cold load, and nothing should happen while a recording is loaded.

The warm-up today builds tables and sizes split-row copies. Nothing readies the heap that the load allocates from. By the time the load runs, the trace images have taken the free memory, so the load touches fresh pages. My fix is to malloc a block on the load's thread so it comes from that thread's heap. A thread of its own then writes one byte per 4096-byte page, and the same thread frees the block. The heap then keeps that freed memory for the next requests of that size. I call this from Form1::prepare_for_load after the images are made, with a default of 8 MiB, which leaves room over the roughly 3 MiB a default load needs. Where the heap hands the block back to the system instead, the call simply has no effect.

The block has to be given back before the load allocates, so cut_first_load_warm_up_short sets a stop flag and waits on the heap work. The toucher checks the flag only between 256-page stretches, which bounds the touching left after a cut. wait_for_first_load_warm_up also has to wait on the heap work. The function returns false while in analysis mode or when bytes is zero, and false if malloc fails. Before starting, it waits out any earlier run so a second call cannot race the first.

The tests need to pin down two things. First, a load after the default block has been given back leaves the same rows and arrays as a cold load. Second, the same holds when the load is pressed at once over a 256 MiB block that is still being touched. The existing test for a loaded recording should also check that the call returns false. In the benchmark, I'll print peak resident size so the memory cost stays visible.